Several GUI tests check related outcomes with separate, consecutive assertions. When one of them fails, gtest reports each mismatch on its own, so the full state at that moment is never seen at once and failures are harder to read. This affects the port dialog test (selected text, tooltip, remembered setting, width checks) and the startup test (launched command line, saved boot directory, saved port). Each group of facts should be checked together, so that one failure shows every related value side by side, with no loss of coverage.

Today the port dialog test checks a parameterised case with three EXPECT_EQ calls: the combo box's currentText, the line edit's toolTip, and whether the settings still contain kPortKey. It then uses EXPECT_LT and EXPECT_GT to bound the measured width of the longest name between the widget's width and the popup view's minimumWidth. The startup test checks seen, the saved kBootDirKey and the saved kPortKey one at a time. These values describe one state, so when a case breaks, the scattered messages do not show how the values relate.

I am grouping each set into one EXPECT_EQ on a std::tuple of expected values against a std::tuple of actual ones. gtest prints both tuples in full, so a mismatch shows every field. The "stale ones dropped" note moves to a comment, because a streamed message would now apply to the whole tuple. For the width bounds, a tuple is no help because the checks are inequalities. So I chain them in one EXPECT_TRUE and stream list->width() and width, so the failure still gives the numbers. minimumWidth is not streamed, which is a small loss. In the startup tuple, the two ternary branches must yield the same type. Array-to-pointer conversion in the conditional operator makes those const char*, and comparing them with std::string and QString elements still works through operator==.

The same pairing style is probably used in the cross-thread window test as well. The assertions must keep exactly the same meaning as before: same expected values, and strict bounds on both sides of the width.